The test sources do not follow one formatting style. Some put binary operators at the end of a line and some at the start. Some align continuation lines under the open bracket and some indent them. Trailing comments are padded into columns in some places and not in others, and `QStringList{}` and `QStringList {}` both appear. The render tests should be brought in line with the project's formatter style, together with the other test files. Nothing a test checks may change. This matters because every later edit to these files otherwise drags formatting noise into review, and a formatter check cannot pass on them.

The render test file is laid out by hand and does not match the style the formatter produces. Long string expressions such as the expected warning text break after `+` and align the next operand under the opening of the expression. `Page` and the `script` literal in the UTF-8 test hang their pieces under the first literal, and the `{"codepages", ...}` row of `forms` is aligned under its sibling. The `QStringList{}` initialisers have no space before the brace. Trailing comments are column-aligned, and the namespace closer carries a single space before its comment. The other test files have the same habits, so this is one style sweep across the test sources rather than a fix to a single file.

I will let the formatter produce the layout rather than editing it by hand, so the result is reproducible and stays stable on later runs. The target style looks like this. Binary operators start the continuation line. Continuations are indented by four columns instead of aligned to the open bracket. There is a space before a braced initialiser list. Trailing comments sit two spaces after the code and are not aligned into columns. Lines are split to fit the column limit: the long `EXPECT_EQ` on the xor pixel and the `page.write` call for the GIF page get rewrapped, and the `script` initialiser moves its `=` onto the next line.

The only real risk in a sweep like this is changing what the tests compare. Adjacent string literals are the part I have to watch. `Page`, `script` and the warning message are all built by literal concatenation, and rewrapping must keep each fragment byte-for-byte and in the same order. In this file, none of the fragment boundaries sits between a hex escape and a following hex digit, so moving line breaks between literals changes nothing. In another file the `"\x7f" "ELF..."` split does depend on the boundary, and the formatter keeps it as two literals on separate lines, which is what I want. The byte strings in `forms` must also stay untouched, since they are the fixture that compares the UTF-8 and code-page forms.

Trailing comments need a look too. The "xor with the colour" note ends up on the continuation line of the split `EXPECT_EQ`, next to the expression it explains, which still reads correctly. The comments on `Cafe` and `Beetle` lose their column alignment but keep their meaning.

Beyond this file, the same formatting applies to the other test sources. That includes the helpers that build `Object Text` and `Object Box` pages, the pack round-trip tests with their `ExtractPayloadFile` calls, and the animated spread builder. The project's formatter configuration probably needs a look as well, so that running the tool reproduces this layout rather than reverting it.

No new test is needed, since no behaviour changes. What has to hold is that every existing test in these files passes exactly as before and that the expected strings, such as the points warning, compare equal to the same bytes. I also want a second formatter run over the tests to leave them unchanged, which shows the layout is stable. Diffing the preprocessed literal contents before and after would be a cheap extra check that no fragment moved or merged.